Running `expect --no-layouts` should skip only the check's own layout walk. The rules should still read the fields they name. Today that option probably leaves the rules without the definitions they need, so `--no-layouts` changes rule verdicts instead of only sparing the walk. The help text should also say what the flag gives up.

Today the command skips `loadLayouts` entirely when `noLayouts` is set. The profile is then loaded against an empty catalogue, so rules that name fields probably cannot resolve them. I will load the layouts every time and let `noLayouts` affect only the check's walk. The flag's help text should also warn that damage the walk would find goes unseen. While in `judgeFile`, I want to tidy how the first pass over the source ends. It opens the source with `capturePorts`, copies `textRows()` and `warnings()`, and then reassigns `opened = failure("closed")` just to drop the handle before the check reads the file again.

That reassignment is easy to misread and keeps `opened` mutable for no reason. I will put the open and copy in their own block, with `opened` const, so the source closes when the block ends. The outcome is the same as now. If the open fails or gives no source, `texts` and `warnings` stay empty. A test should pin down that text rows still reach the rules at their frame positions. Another should check that a `--no-layouts` run gives the same verdicts for field-reading rules as a normal run.